When a document has already been released to its target and then fails to print there, the hand-over currently ends as though the document never left. The user then sees it as not handed over, even though the target, and the follower for failures, already owns it. It should count as gone unless a cancel took it back.

EndByHandOver decides whether a document "went" from the hand-over status. Right now that is true when the state is Completed, or when it is Printing or Unknown and the document was released. A released document whose target reports NotPrinted falls through to the not-went path. That is wrong, because once the document has been let go, a failure at the target belongs to the follower to drop. The one case where NotPrinted after release really means it didn't go is a cancel that pulled it back. So I add NotPrinted to the released branch, guarded by !cancel.Requested(), and leave Completed unconditional.

I am not dropping the released requirement, because an unreleased NotPrinted document plainly stayed. I also won't make every NotPrinted count, because a cancel must keep its meaning. Tests should cover four cases. Released plus NotPrinted without a cancel ends as went. The same with a cancel requested ends as not went. Unreleased NotPrinted stays not went. The existing Printing and Unknown cases keep their behaviour.